The Response and Parts tabs and the three File-menu exports (netlist, response, parts list) all depend on whatever the Response tab last received. Once an input cell is edited, nothing tells them the shown result is out of date: the tabs keep the old curve and the exports still write it. The exports also react differently when there is nothing to write. For example, the parts export quietly does nothing where the others explain why. I want one notion of "the last calculation" that tabs and exports follow and that knows when the inputs have changed since. I also want the exports to behave alike.

Right now the response view is the keeper of the calculated design. MenuItem18Click parses the grid, calls CalculateModule, and on success hands circuit::currentDesign to Response->setDesign. On a bad value or a failed calculation it calls Response->clearCurve. PartsView is built on top of Response, and each of ExportNetlistClick, ExportResponseClick and ExportPartsClick starts by asking Response->hasDesign(), and the first two then take Response->design(). StringGrid1EditingDone only calls MarkModified. So an edit leaves every consumer pointing at a design that no longer matches the grid, and none of them can tell.

The obvious small fix would be a stale flag inside ResponseView. That keeps the wrong owner, though. The Parts tab and every export would keep reaching into a widget for data, and the widget would keep deciding things about calculations. I'd rather introduce a DesignModel owned by TForm1 and created before the menus and worksheet. The calculation handler gives it the result with take(), edits call markStale(), and a module change or a bad input calls drop() with ModuleChanged or CalculationFailed. ResponseView and PartsView are then constructed from Model instead of from each other. The one link that stays between the two views is explicit: Parts emits overlayChanged into Response::setPartsOverlay, and Response's shownChanged goes back to Parts::setOverlayShown.

MenuItem18Click also splits up. SendInputs does the read, check and write-back loop and returns false after naming the bad value's symbol. ShowOutputs fills the outputs grid from a Calculation. Calculating goes through calculateStored(CurrentModule), which returns a Calculation instead of a bool. One behaviour shift to watch: a calculation that comes back with ok false is now still handed to the model before the "Calculating error" warning, where before it cleared the curve. How the model presents a not-ok calculation, whether as a design or as a missing one, still needs a look so the tabs don't draw a bogus curve. The header needs calculation.h for Calculation and circuit::Design, plus functional and vector.

For the exports, three near-identical slots with three QAction members are begging for a fourth copy. I'll describe each export as a row holding the entry text, dialog title, filters, default file name and a content function from circuit::Design to bytes. ExportTable returns the rows, CreateExportEntries builds one action per row into ExportEntries in table order, and a single Export(row) does the shared work. That shared work is to check that the model has a design and say why when it doesn't, then run content, report "nothing to write" when it is empty, and only then open ChooseSaveFile and write. This also fixes the parts export's silent return. WriteWholeFile gets renamed WriteWholeOrTellUser, since the name should say that it reports failure itself.

Edge cases: an export right after an edit should go through whatever the model says about staleness rather than silently write the old design. A module change must drop the model before LoadDrawing rebuilds things. A bad cell still resets to "0" and leaves the model dropped, not stale. The parts CSV used to come from Parts->partsListCsv(), so its content function has to produce the same bytes from the design alone.

Tests should pin down the following. Editing a cell after a successful calculation marks the model stale. Switching modules drops it with ModuleChanged, and a bad input drops it with CalculationFailed. The File menu gains exactly one entry per export row, in table order. An export whose content comes back empty shows a notice and never opens the save dialog. Each of the three exports writes the same content as before for a known design.